Several internal names in the audio output code differ from a neighbouring name only by letter case. A private `write` sits next to the public `Write`, `open` next to `Open`, `cause` next to `Cause()`, the free `listPlaybackDevices` next to `ListPlaybackDevices`, and `dumpFile()`/`dumpQueue()` next to the `DumpFile`/`DumpQueue` types. Readers, case-insensitive searches and reviewers confuse them, and a lowercase `write` or `open` also reads like the POSIX call. Every name should be distinguishable without relying on case, with no change in behaviour.

The miniaudio output's public `Write` and `WriteAt` wrap a private `write(samples, dueNs)` in `CatchAll`. The Aplay sink does the same with `Open`/`open` and `Write`/`write`. The device helpers offer `ListPlaybackDevices()`, which creates its own context, alongside `listPlaybackDevices(ctx)`, which takes one, and the same holds for the capabilities query. Inside `Miniaudio::Stream`, the string field `cause` is read through `Cause()`. The process-wide dump state is a `DumpFile` struct returned by `dumpFile()`, and a `DumpQueue` is returned by `dumpQueue()`. In each case only the capital letter tells two things apart. That is easy to misread in review, and a case-insensitive grep returns both.

I could fold each private helper into its public wrapper. But the split between the `CatchAll` wrapper and the body is deliberate, and `writeLocked` and the device helpers' tests depend on the layering. So I keep the structure and rename only the inner names. Each new name should say what sets it apart. The context-taking device functions act on a context they are handed, so they get an "In" suffix: `listPlaybackDevicesIn`, `queryDeviceCapabilitiesIn`. The miniaudio body takes a due time, so it becomes `writeDue`. The Aplay bodies work with the child process, so they become `openChild` and `writeChild`. The dump accessors return process-wide singletons, so they become `processDumpFile` and `processDumpQueue`. The stream's field becomes `causeText`, and I realign the trailing comments on the `causeMu` line to match.

Beyond the case clash, a member called `write` or `open` inside a class that probably drives a pipe with the POSIX calls is a trap. An unqualified call binds to the member. Renaming removes that hazard as well, though I should check whether the Aplay code calls `::write` anywhere it now could drop the qualifier.

Every call site has to follow. In this file that means `debugDumpPCM` and `startDevice` for the dump accessors, `startDevice` for device listing, and `OnFailure` and `Cause()` for the field. The headers declaring the miniaudio, Aplay and device-helper functions change with them. The exported `ListPlaybackDevices` and `QueryDeviceCapabilities` keep their names and now forward to the "In" variants. Any tests that call the lowercase device helpers directly, probably through a recording context, need updating too. The compiler will flag any I miss, since the old names stop existing.

While touching the Aplay tests I also want to stop them duplicating a file reader. They carry a local `readFile` built on `istreambuf_iterator`, and it silently yields nothing for an unreadable file. The shared testbed already offers `device::testbeds::ReadFile` with a result type. A small fixture method over it can report the error as a test failure and return an empty vector. That in turn lets the `<iterator>` include go.

Behaviour must not move at all, so no new test asserts anything about the renames. What pins this down is the build plus the existing suites: the miniaudio write paths, timed and untimed, the Aplay restart and byte-exactness tests, the device-matching tests, and the dump path. In the Aplay tests, an unreadable capture should now show up as a failure instead of a confusing size mismatch.